Position sets used while preparing unfixed-pulse work are created as local objects and their interval arrays are never released. If memory runs out, a set that was passed in gets released even though it lives on the stack. A test also leaks a temporary set. Every set should be released exactly once, on success and on failure.

Today `prepareUnfixedWork` declares `first`, `later` and `last` as plain locals and fills them through `getPositionSet(&first, …)`. Nothing frees their arrays afterwards. The header says that when memory runs out, a given set is released, and here that set is a stack object. I want the three sets obtained with `nullptr`, so each is its own heap set. They should sit in a small holder whose destructor calls `freePositionSet` on each, so they are released whether the function returns or throws `std::bad_alloc`. A set that was never obtained stays null. `freePositionSet` only does `delete`, so passing null to it is harmless. After that, the `addRange` and `markSet` calls take the pointers directly instead of addresses. The `GetPositionSet` test passes `setOf(…)` straight into `copyPositionSet` and never frees it. I'll keep it in a named variable and free it.

Since release is now the pattern that matters, I'm moving `freePositionSet` to the end of this file, after the set operations. I'm doing the same with its declaration and comment in the header, so the two files list the functions in the same order. Its body and contract stay unchanged: it deletes the set and returns nothing. Tests run under a leak checker should report nothing for `prepareUnfixedWork` and for the `GetPositionSet` test. That includes the path where an allocation fails.